The plugin's host-facing entry points carry no statement of which thread may call them or whether they can block. This holds for the VST3 factory, the component and controller, the connection point, and the LV2 descriptor and state functions. A reader has to work it out from the host specs and the bodies. Anyone changing this code could add a lock or an allocation where a host expects a call that never waits. Each entry point should say, right above it, which threads may call it and whether it can block. For the factory, that covers every function the host reaches through the factory table and the exported getter.

The factory functions in this file are tiny. factory_add_ref and factory_release return 1 because the factory is one static object, vst3_factory. factory_count_classes returns vst3_class_count. The class-info getters fill a struct from class_info_start. factory_set_host_context returns kNotImplemented. GetPluginFactory hands back a cast of the static. None of them takes a lock, and the ones visible here show no allocation. factory_create_instance is the only one that creates something, and I still need to check what the constructors it reaches do before I say it never blocks.

The need is consistency with the rest of the plugin. The processor, controller, connection point and LV2 files each get a one-line note above every entry point. The note names the calling thread or class (host UI thread, audio thread, instantiation class, any thread) and says what blocking is possible. Most say "never blocks". The LV2 state save and restore say they wait only for the brief parameter lock. The factory file is the entry surface a host touches first, often from a scanner thread, so leaving it bare would break the pattern just where a host has the fewest guarantees.

I could put a single block comment over the whole vtable that says "any thread, never blocks". That is shorter, but it hides the two differences that matter. For factory_create_instance I want "any thread, usually the main one". For GetPluginFactory I want "after the module is loaded", since a host may only call it once the module load is done. A per-function note also survives if someone reorders or splits the table, and it matches the form used elsewhere. The query, add-ref and release functions get "any thread" because hosts call them freely. The existing comment on factory_create_instance, about making each class only through its first interface, stays, and the thread note goes under it.

Nothing else changes. These are comments only, so behaviour and the factory table stay the same, and there is nothing new for a test to pin down. At most I would re-run the existing build and any host-validation run. The real check is review: each "never blocks" has to be true of the body beneath it. That means factory_create_instance, whose constructors I still need to read.